The trailing comments in the mesh structs sit at uneven columns: the one after `lit` in `MeshBatch` is out of line with its neighbours, and the two in `ShapeMesh` sit one column too far right. The code should be formatting-clean, so a format check reports nothing and real changes are not buried in whitespace noise.

In `MeshBatch`, the comment after `bool lit = true;` starts earlier than the comments on `firstIndex` and `indexCount` just below it, so the block reads ragged. In `ShapeMesh`, the comments on `centre` and `radius` line up with each other, but they sit one space further right than the longest declaration needs. This looks like a hand edit that the formatter never re-aligned. Another header that probably gets the same pass has a long `KeyDown` declaration that needs wrapping for the same reason.

The cleanest fix is to run the project's formatter over the file rather than nudge columns by hand. That way the result matches what the format check expects and does not drift again. Only whitespace changes, so the struct layouts, the default values and the comment text stay the same. No test is needed beyond the format check passing and the build still compiling.